Two test files each carry their own identical copy of a helper that turns a QCNF prefix into lists of variable numbers, outermost block first. The duplication invites drift. Keep the behaviour exactly as it is, but make one shared definition that both tests use.

In this test file, blocks_of sits in the anonymous namespace. It walks f.blocks and, for each block, collects q.variable from every Quantifier. Another test file has a copy that is character-for-character the same. The two tests need the same view of the prefix, and they already share helpers such as dimacs from zeltest. So the natural home for it is that shared helper header, as an inline function. I don't want to move it through a base fixture or make one test depend on the other. Whichever other test helpers compare quantifier prefixes could probably reuse it too, but I still need to check.

The header then has to include formula/qcnf.hpp so that QCNF and Quantifier are visible there. In each test file, a using-declaration zeltest::blocks_of replaces the local definition. The local Blocks alias stays where it is. The behaviour must be identical, including an empty inner vector for an empty block and an empty result for an empty prefix. The existing prefix tests should keep passing unchanged, and that is enough to confirm it. A small test of blocks_of itself on a two-block prefix would help against later edits.